The pacing of a run between steps is checked only with a clock that never really waits. So nothing shows what happens when work from outside arrives during a pause. A pause should keep the windows repainting and let queued timers run. A click on End, including one made through the accessibility interface as a screen reader makes it, should still take effect only at the next dispatch point, after the step in progress has drawn. Closing the control window through the frame should end the program during the pause. This needs a test that holds it.

The existing pacing test uses the fixture's fake clock. Each step waits out its pause before it draws, but the wait costs no real time. No paint event, timer or user input can ever land inside a pause, so none of the promises about what a pause lets through are exercised. The program itself pauses through platform::pauseUntil, which probably processes events while it waits. That is the behaviour I want to pin down.

I want a clock that keeps fake time for secondsSinceMidnight and monotonic, so step timing stays deterministic. Each sleepUntil should still spend a short real while in platform::pauseUntil before advancing the fake clock. I choose 150ms because a button pressed through QAccessibleActionInterface's pressAction clicks on a timer, and the pause must outlast that timer. A fully real clock would make the run slow and its timing uncertain. The fake clock alone gives outside events no window to arrive. The clock counts its pauses, exposes a flag while it is pausing, and takes a hook so the test can inject work at the first pause. A small event filter on Tage records whether a Paint event arrived while the flag was set.

The test runs three rows against a display resized to 410 by 24, which gives two steps. In the first row End is pressed through its accessible interface during the first pause. The timer-driven click must be held until the dispatch point, so exactly one step runs, the age reads " 7.5", and the program ends. In the second row a 50ms single-shot timer closes the control window, as the frame's own close button would. That ends the program inside the pause: zero steps, and the age stays "0". In the third row nothing is injected, so both steps run, the age reaches " 15", and the program does not end.

In every row a zero-delay timer queued in the first pause must run while the age still reads "0". That shows timers run during the pause, before the first step updates anything. Tage, which the hook marks with update, must also be painted during a pause. Each row calls resetProgram, resets the step count, shows the control again and installs a fresh watch. At the end it restores the fixture's own clock, so later rows and tests are not left pointing at a clock that has gone out of scope. The errors list must stay empty at the end.

For the test to compile I need pause.h, QAccessible, QAccessibleActionInterface and QTimer included here. Whether the accessibility press actually reaches Command2 depends on its accessible interface supporting the press action. I still need to check that against the platform's button class. The ordering it relies on, End only at the dispatch point and close at once, is what the run loop has to honour. If the test disagrees, the dispatch code is what needs a look, not the test.